Positions that don't exist in the combination list are handled inconsistently. Reading an entry, updating, deleting or moving at an invalid position raises a plain out-of-range error whose text isn't the "Listenindex überschreitet das Maximum (n)" message the general error box shows. Moving the first entry up or the last entry down silently does nothing. Every such case should fail with that message, naming the offending position, and change nothing. A move should report where the entry ended up. Deleting a combination must also drop it from the result-sorted order of the last evaluation, so that order never points at a combination that is gone.

Today `At` relies on `records_.at`, which throws `std::out_of_range` with library text. `UpdateCombination`, `DeleteCombination` and `MoveCombination` each throw their own `std::out_of_range` carrying only the function name. `MoveCombination` at the top or bottom edge just returns, so the caller can't tell that nothing happened. `DeleteCombination` erases the owning `unique_ptr` but leaves `CombinationEvaluation::sorted` alone. If that vector holds raw pointers to the records, as the test's use of `Names(evaluation.sorted)` suggests, it then keeps a dangling pointer.

I'll put the bounds check in one private helper. It throws a `Failure` built from "Listenindex überschreitet das Maximum (" plus the index, and every operation goes through it, so the message can't drift between them. Moving needs the neighbour as well. I'll compute the target as a signed 64-bit value, because moving index 0 up has to report -1, and with `size_t` that would wrap around. The target check comes before the swap, and `MoveCombination` returns the new position so the UI can follow the selection. For deletion, I'll look up the record pointer through the checked index first, then remove it from `evaluation.sorted` with erase/remove, then erase the record. An invalid index therefore throws before anything is touched.

`DeleteCombination` now takes the evaluation and `MoveCombination` returns a value, so every caller needs a look. That probably means the combinations dialog and its delete and move handlers. Any code that caught `std::out_of_range` from these calls must catch `Failure` instead. The `<stdexcept>` include can go and `<algorithm>` comes in.

The tests should pin down the exact message and position for `At`, delete, update, an out-of-range move, and both edge moves (-1 and 2 for a two-entry list). After all those failures the list order must be unchanged. The existing move test should check the returned positions. A separate test should check that deleting a scored combination removes it from `evaluation.sorted` while the rest keep their sorted order.